The test claiming that a listed flight-plan folder is not listed again never lists anything. It fills the route store by hand, so it cannot catch a second listing on a nav-database reload. I want it to list a real plan file from the flight-plans folder and prove that a reload does not list the folder again.

Today the test appends a RouteRecord for "KSEAKPDX.RTE" straight into stored_routes and then checks that the count is still 1. The EHSI gauges load the nav database and DEBUG loads nothing, which the generation check of 2 confirms. A second PANEL_SERVICE_PRE_INITIALIZE reloads the empty database to generation 3. Because the only route was put there by hand, a count of 1 shows nothing about listing. It would hold just as well if listing never ran or if it ran on every load. So I write a small two-waypoint plan to "orvex/flightplans/ONE.RTE" through the folder fixture and start the panel. From that I expect two routes, the plan plus the "NEW FPL" entry, with "ONE.RTE" at index 1, so the "NEW FPL" entry probably comes first. I make this an ASSERT so that indexing into stored_routes is safe.

For the "not again" half, writing a second file, TWO.RTE, before the reload makes the property observable. If the folder were listed again, the count would grow past 2. The check after the reload is that the generation reaches 3 and the count stays at 2. I still need to confirm that the folder fixture and the route parser accept this plan format as written.